The camera constructor still builds its projection, inverts it and carries the far-plane corners back through it using the old D3DX-style pointer-out calls. The rest of the math code is moving to value-returning operations, and the constructor should do the same so the pointer-out forms can go away.

Right now Camera's constructor fills projection through D3DXMatrixPerspectiveFovLH. It inverts it with D3DXMatrixInverse into a zero-initialised local and ignores the return. It then transforms the four clip-space corners at depth 1 with D3DXVec3TransformCoord into farCorners. The vector header is dropping the pointer-out normalize and transform functions and keeping only the value forms. The camera is one of the remaining callers, so it has to move over. I'll use Matrix::perspective, inverse() and transformCoord.

inverse now returns an optional, and I need a fallback. A perspective matrix with these constants should always invert. If it ever didn't, the old code would have left inverseProjection all zeros. To keep that, I'll fall back with value_or(Matrix{}). That gives the same corners the old code would have. A test should check that the far corners come out as the projection's inverse applied to the clip corners, matching the previous values.